The attachments dock in the personnel window is just a generic person pane titled "附件". It is the same kind of pane as the related-information pane, so it offers nothing specific to attachments. The window should host a dedicated attachments pane that handles attachments properly.

In createPanes, CChildFramePsn builds m_pAdjunctPane as a CPsnPersonPane, passing the title "附件" and the object name "AdjunctPane". That is the same class used for m_pRelatPane. The header types both the member and GetAdjunctPane() as CPsnPersonPane*. Any attachment-specific behaviour would therefore have to be grafted onto the shared person pane, which would also affect the related-info pane. I would rather give attachments their own pane class, CAdjunctPane, constructed with just the parent. I am assuming it sets its own title and object name internally, and that needs a check so saved dock state keyed on "AdjunctPane" still restores.

The header gets a forward declaration, and the member and getter change type. The source includes cadjunctpane.h. The dock placement code after construction is untouched by this, but where it places m_pAdjunctPane still needs a look. Callers of GetAdjunctPane() that rely on CPsnPersonPane methods need a review, since the return type changes. A test should confirm the adjunct dock exists with the expected title and object name, and that the related-info pane is unaffected.